The speed chart page sometimes shows leftover pixels from whichever page was drawn before it. When another page with different colours was on screen first, parts of the border around the chart, such as near the bottom-right edge, and the pixels in the chart's rounded corners keep the old colours. The border and those corners should always come out in the border colour, however the page was reached.

The chart is a rounded rectangle on a page filled with the border colour. Today the border is probably not repainted everywhere each frame. A rounded rectangle also leaves a small square at each corner untouched, so whatever was in the frame before stays there. I plan to add one helper, fillBorder(surface, page, chart), that paints the page outside the chart rectangle and the corner squares in borderColour_, with a CornerSize of 3 as the largest square a rounded corner can leave. I could instead fill the whole page in the border colour and then draw the chart over it. But that paints the large chart area twice every frame, and painting only the strips and corners is enough. While I'm in this header, I'll split the label work into minuteLabel, which builds "hh:mm" in the scratch text, and minuteLabelWidth(surface, mark), which measures it once. That needs string_view included.

The walk changes alongside this. Walk drops fastestRaw, and the one fastest value, with negative speeds counted as 0, sets the scale. The test should draw a page of another colour first and then the chart page. Then it should check that the edge pixel at (477, 797) is border colour and that the four corner pixels of the chart {5, 15, 475, 795} are border colour. It should also check that neighbours such as (6, 15) and (474, 793) stay chart background.